The counter's saved settings keep the home corner and the avoidance mode as the raw text codes of the data file ("LU", "RU", "LD", "RD" and "h", "w", "d", "n"). Every user of the settings, the menu included, has to know those strings and compare them. The settings should hold real corner and avoidance values, and the codes should be known only where the file is read and written. The careful all-or-nothing file writing should also be reusable rather than tied to this one file format. The bytes on disk and the reader's verdicts must stay exactly as they are.

Today `Settings` stores `ichi` and `kaihimode` as `std::string`, defaulting to "LU" and "n". `judgeDataFile` checks each line with `isOneOf` against a literal list and copies the line straight into the settings. `savedShape` writes them back verbatim. The menu keeps its own arrays of the same code strings and marks items by string equality. So the file's vocabulary leaks into every layer, and a typo in any copy of "LD" would go unnoticed by the compiler.

I want the settings to carry the `Corner` and `Avoidance` enums from core. Only this file should translate between them and the codes. I'll keep one table per enum, pairing each value with its code, and write two small helpers over it: `valueOf` for reading, which matches a line exactly and gives nothing otherwise, and `codeOf` for writing. Because one table serves both directions, the reader and the writer cannot disagree. I'll expose `dataFileCode` for both enums, since the kill test builds the expected file bytes and should use the same mapping instead of its own copy. I considered an enum-indexed array, but a pair table doesn't depend on the enum's numeric order, and four entries make a linear scan free. `codeOf` needs some answer for a value outside the table, such as a bad cast. It falls back to the table's first entry, so the written file stays readable.

The second half is the save machinery: the temporary ".new" file, the flock with its patience and retry timing, the rename over the canonical target, the in-place fallback when the folder refuses new files, `makeFolders`, and `reasonOf`. None of it is specific to this format. I'll move it behind a general `writeFileSafely` and `createFileIfAbsent` in app/safewrite, along with `SaveFailure` and probably `reasonOf`. That leaves this file with only format knowledge. `writeDataFile` becomes a call with `savedShape`, and `createFirstRunFile` becomes a call with the first-run lines. The header then includes safewrite and corner instead of declaring `SaveFailure` itself. Whatever else calls `reasonOf` still needs a look to make sure it picks the function up from its new home. The moved code has to keep its behaviour: the 0700 folders, O_EXCL so an existing file or planted link is never replaced, and an existing file on EEXIST meaning success.

A shared `linesOf` builds both shapes with CRLF after every line. The first-run content comes out as the version line, CRLF, "start", CRLF, the same bytes as before. The saved shape is likewise unchanged. The reader's outcomes also stay the same: anything other than an exact code is still `damaged`, and a missing line is still `tooShort`. Only the type stored on success changes. The dropped includes (chrono, thread, cstring, QFileInfo, sys/file.h) go with the moved code, and algorithm goes with `isOneOf`.

Elsewhere, the menu replaces its code arrays with arrays of enum values in menu order. `markMatching` becomes a template over the value type, and `cornerCommand` and `avoidanceCommand` take enums. Whatever consumes the settings to place the counter or pick a jump direction probably compares strings today and has to switch as well. The fuzz harness's expectations become maps from code to enum value, and the kill test's shapes use enum values.

Tests should pin a round trip: for every corner and every avoidance, saving and judging gives the same `Settings`. They should also check that the written bytes match the old fixed text, including the CRLF endings, and that the first-run file is byte-identical. Near-miss lines such as lowercase "lu", "N", or a trailing space should still be `damaged`. The fuzzer should still agree with the reader on arbitrary input once its maps yield enum values.